The test-page printer and the image printer each work out the job's sheet at its resolution by themselves, and each fails the job with the same message when the resolution is unknown. That duplicated setup should live in one place, so every sheet job plans its page and fails the same way.

Today drawAndPrint and printImage each look up the ResolutionSpec with findResolution from the header's HWResolution pair. Each then calls planSheetCrop with the job's media page and the spec's rows. If the spec is missing or planning returns non-zero, each calls failPrintJob with "The job's resolution is not one this printer prints." and returns 1. The two copies can drift apart, and any further sheet job would need a third. I'll declare one helper in this header, beside runSheetJob and failPrintJob. It fills a SheetCrop and a cups_page_header2_t and returns false after failing the job, so callers just return 1. SheetCrop needs page_geometry.h included here.

I'm keeping the bool-plus-out-parameters shape rather than returning a struct, because both callers already declare area and header locally. Returning bool also fits runSheetJob's style. The failure message must stay word-for-word identical. A test should check that an unsupported resolution fails the job with that message. It should also check that a supported one yields the same crop and header as before for both callers.